When a clerk types the start of a description in lower case into the list box, the box autocompletes to a row. The report then uses the row the list was already on, not the row the box shows. The report should take the row shown on screen.

Today `ListOptionWindow::choose` upper-cases the text and looks it up with `findText` using `Qt::MatchFixedString`. That only matches a whole description, so a partial entry like "arm" returns -1. The function then returns false and the list stays wherever it was. Meanwhile the combo box's own completer fills in "ARMACOES". What the clerk sees and what the report takes end up different. I'll switch the lookup to `Qt::MatchStartsWith`, which finds the first row starting with the typed text, the same row the completer picks. An empty text gives -1, because every row starts with an empty string.

I can't simply call `setCurrentIndex` on every match. That would swap the typed text for the full description while the clerk is still typing. So the box moves only when the item text equals the upper-cased text exactly, and the row used for the report follows the prefix match.

The group picker in the profitability window needs the same fix. That means a `partialKey` locate, plus a case-insensitive whole-description check before it moves the box.

Tests should type "arm" and "Le" and check that the box text and the list's current `Descricao` agree. For groups, they should type "len" and "ARM", insert without leaving the box, and check the inserted `CodigoGrupo`.